When tbprinters-cli updates every printer, two parts of the output stay in English even when the rest of the tool is localized: the result name printed for each printer that did not succeed, and the message shown when the run is interrupted. Both should appear in the user's language, like the other update messages.

In updateEveryPrinter, a failed or otherwise unfinished row is printed to stderr with row.result dropped in as-is. That is the raw event or result name, so a user running in another language sees an English word between the printer name and the text. The interrupted case passes a plain QStringLiteral to updateFailure. The quit case beside it already wraps its message in platform::localized, so only the interrupted message was missed. I wrap the result in eventText, the helper the follower and the summary table are also adopting. It localizes the bare event name, since the translation table keys on the names as they are. I also wrap the interrupted message in platform::localized.

The printer name and row.text keep going through inertText unchanged. The catalogue needs entries for the reflowed interrupted string and for each result name, or the output falls back to English. A test should run with a non-English locale and interrupt or fail a multi-printer update, then check that the stderr result word and the interrupted message both come out translated.